Cancelling pending restart deletions for many written files is slow under Wine, because each file's short ("8.3") name is looked up on its own, at about a millisecond a file. Short names should cost no more than change times, and deletions recorded under a short name must still be matched, even in folders too big to list.

Today ShortNameKey calls GetShortPathNameW for every written file in KnowTargets and keys on the last part of the result, falling back to the long name. The folder listing already serves FindChangeTime from one listing per folder, and its FILE_ID_BOTH_DIR_INFO records carry ShortName and ShortNameLength too. So I'll offer a short-name lookup beside FindChangeTime that shares the entry search, and have KnowTargets start one listing, pass it to ShortNameKey, and end it after the loop. The header's comment should then speak of short names as well.

When the folder gives no whole listing, the lookup has to ask the file itself, as LookAtFile does for change times. That means calling GetShortPathNameW, taking the part after the last backslash, and refusing a name that does not fit the 13-character buffer with its zero. If an entry is missing, or ShortNameLength is zero, meaning the file only has its long name, it yields 0 and the long-name key stays in use. A test should fill the folder with about a thousand other files, record a pending deletion under the target's short path, and check that cancelling still takes it off. That pins down the one-by-one path.